When a GeoTIFF's geographic citation says "Datum = unknown" or "Datum = unnamed", as GDAL writes when it knows nothing, we currently treat that text as a real datum name. We should instead treat it as no cited datum at all, so placeholders never pass for real names.

Right now CitedDatum pulls the whole GeogCitationGeoKey citation and takes whatever follows "Datum = " through either ImagineName or PartName, returning true and filling name. A placeholder such as "unknown" is therefore reported as a found datum, and callers probably prefer it over other clues or show it as the datum's name. The fix belongs here and not in each caller: after extracting, I lower-case the cited text with Lower and return false when it equals "unknown" or "unnamed", matching case-insensitively because the casing of the placeholder may vary.

I also extract into a local and assign name only on success, so a rejected placeholder never leaks into the output argument; before, name could be filled even on paths callers then ignored. Matching is exact on the whole cited string, so a name that merely contains "unknown" is still accepted. Tests should cover "Datum = unknown", "Datum = Unknown", "Datum = unnamed" returning false with name untouched, and a real datum name still returning true.